Scanning a target folder silently drops files whose names end in ".part" and never tells the caller about them. Leftover partial downloads therefore pile up, and a sync run cannot find or clean them. The scan should report these partial files separately, by relative path, in byte order.

Today `add_file` in the walker returns early when `ends_with_partial_suffix(name)` holds. It does this before the safe-path check, so partial files vanish without a trace. The sync run needs them so it can remove what it no longer needs, and leftover folders that hold only partials can probably go too. I'll keep the existing `scan_local_files` overloads as they are and add one that also fills a `std::vector<std::string>` of partial paths. All the overloads will go through one internal `scan` that takes a nullable pointer, so callers that don't care pay nothing. Partials are sorted like the files, and the output vector is cleared first.

Only names that pass `is_safe_relative_path` should be reported, so the partial check moves after it. In the test I'll add a nested `sub/z.bin.part` and check that the file count stays at five. The partial list should be exactly "sub/z.bin.part", "x.bin.part", "x.part", while "x.partial", "y.PART" and files under "d.part/" stay listed as ordinary files.